When the clean map refuses a row for having too many intervals, the user can't tell whether the map is just too big at this size or the ranges themselves are too wide. A refusal that comes only from the map's per-row share should say so and suggest a smaller size.

CleanMapRow gives MeetFsRow a per-row interval limit of the smaller of kMaxMeetIntervals and the map's budget divided by the row count. When a row goes over that share, kTooManyIntervals comes back unchanged, whether the row is too heavy for any map or only for one with this many rows. To tell the two cases apart, the map code needs to know how many intervals the row would hold with no limit, without actually computing the intervals.

So I'm declaring CountFsRowIntervals next to MeetFsRow in this header. It takes the same plan, Fs range and query. It returns a double and gives 0 for input MeetFsRow would refuse as bad. It sums each spur window's planned Fs interval count, covering every harmonic. The caller checks it only when the share is below kMaxMeetIntervals. If the count fits within kMaxMeetIntervals it reports kTooLargeAtThisSize, and otherwise it keeps kTooManyIntervals. A test should pin down this case: a map 80 pixels tall succeeds, one 176 tall is refused with the "make it smaller (--size)" message.